WriteAllAt is only declared in the header while its neighbour ReadAllAt is defined inline there. Callers of the positioned full-write helper should get it from the header alone, defined inline like ReadAllAt. Its behaviour must stay the same: all bytes written, or false with ENOSPC on a zero-byte write.

WriteAllAt is defined out of line in this source file, and the header only declares it. The loop calls WriteAt with the remaining bytes at offset plus what is done so far. It returns false on a negative result, sets errno to ENOSPC and returns false when a call writes zero bytes, and otherwise keeps going until everything is written. ReadAllAt sits just above it in the header and is already inline, so the pair is mismatched. I am moving the body into the header as an inline function, unchanged, and deleting the definition here so there is not a second one.

WriteAll, ReadNext and SetFileSize stay out of line here, because they depend on the implicit file position or on platform details. The inline body needs WriteAt and errno/ENOSPC to be visible from the header. I still need to check that the header includes those and does not depend on this file's includes. A test should confirm that a full write at an offset lands the right bytes, and that a zero-byte WriteAt yields false with errno equal to ENOSPC.